In the TSprTest tests for the "dCadastralContents" picker, two tests build the same request by hand. FieldsByPositionAndOnlyTheRowsOfKind2OfTheKindsOfWorks and APositionOutsideTheRowIsNamed each set the kind, the target dataset, the field Описание_КР, lookup by index, and a column position. The copies can drift apart, and adding another position-based case means copying the block again. The request should be built in one place, so that each test states only its dataset and the column position it exercises.

Both tests open a dataset on TP and put it in edit mode. Each then copies the same five steps: call Request with skSelectFields on "dCadastralContents", point Target at the dataset, set Fields to Описание_КР, set FieldSearch to fsByIndex, and fill Index. The only difference between them is the index, 2 in one test and 7 in the other. This matches the clean-up in the form code, where a private Put template repeated in several forms is giving way to a shared Place and a shared window runner. Here the repeated part is the request setup.

I'll add a protected helper to the fixture, next to Request and TP. It takes the dataset and the index, and returns the request with Target pointing at the caller's dataset. The dataset has to outlive the request, and it does, because each test keeps it on the stack. Since the tests no longer change the request after building it, they can hold it as const, assuming RunSpr accepts a const request; that needs a check. The setup must stay exactly the same, so the assertions are unchanged. The first test still picks a row by double click. The second still expects RunSpr to fail and the message "В справочнике \"dCadastralContents\" нет столбца с номером 7." Passing 2 and 7 through the helper must give the same results as before.